The watchdog on the batch commands reads how long the current database statement has been running, but it only sees part of the work. While rows are being read from a query, while a query is being finished, or while a cursor is closed, the database reports nothing as running, so a fetch that hangs goes unnoticed. A SQLite statement that is waiting for a locked file, on the other hand, is counted as hung, even though the database is answering. The watchdog should count reading and closing as work and should not treat a wait for the file as a hang.

Today statementRunningMs() returns the time since m_statementStartMs, or 0 when that value is 0. The value is probably set by startStatement and cleared once runKept has the query executed, so the time spent afterwards in q.next(), q.finish(), or resetting a cursor's query counts as idle. With SQLite most of the real stepping happens inside next(), so a long or stuck read looks to the watchdog like an idle connection. Separately, sqliteBusy restarts m_statementSince after each sleep so the statement time limit ignores waiting, but it leaves m_statementStartMs alone. A long busy wait therefore looks to the watchdog like a statement that has run far too long.

For the busy handler I restart m_statementStartMs at the same spot as m_statementSince, because a wait for the file means the database is alive. For reading, I want a small scoped guard, Sqlca::Fetching, that stamps the current time when constructed and stores 0 when destroyed. Sprinkling manual set and clear calls would leak a stale stamp on every early return. A guard also fits the existing qScopeGuard pattern. I construct it before the scope guard that calls finish(), so it is destroyed after that guard and the finish is covered too. It goes in execute (around finish), selectRow, selectAll, Cursor::fetch and Cursor::close. GridBuffer::Retrieve reads a kept query the same way, so it needs the guard as well. Other places that step a kept query probably need the same look.

Cursor's destructor is defaulted now, so a cursor that is dropped without close() resets its query with no guard. Making the destructor call close() covers that path, and calling close() twice resets an empty pointer and also stamps and zeroes m_statementStartMs again. The guard clears to 0 rather than restoring a previous value, so it must not be nested inside a running statement whose stamp should survive. That seems fine as long as runKept has already cleared its own stamp before the read starts, but it is worth checking. A busy callback during a fetch restarts the stamp, and the guard still zeroes it at the end.

A test should pin down that statementRunningMs() is nonzero during a slow fetch or cursor read and returns to 0 afterwards, including when fetching ends in an error or the cursor is only destroyed. It should also check that a statement blocked on a locked SQLite file keeps showing a small running time across busy retries, instead of one that keeps growing.